The trim (home position) dialog cannot describe its own work with the board. It only registers four callbacks in a shared hook table: trim ranges, trim data, reading trims back, and showing itself. The order of the exchange, what happens when a step fails, and the dialog's tool button all sit in central code. Any change to how trims are loaded or saved means editing that shared code. The dialog should instead state its whole board sequence, failure policy, button and hint itself. The trims must still be written back and the board woken after every closing.

Today `THomeDlg::Connect` takes a `BoardFlowHooks&` and fills `HomeSetTrimRanges`, `HomeSetTrimData`, `HomeGetTrimData` and `HomeShowModal`. The dialog knows nothing about when these are called. The sequence that drives them probably lives in the board flows code, along with the order of sleep, mask read, trim read, wake and write, and the choice of which failures abort. That is the real problem. The dialog's behaviour is split across two places, and every board-driven dialog adds more named members to one shared struct. The propo and option dialogs have the same pattern, with their own `Propo*` and `Opt*` hooks.

I'm giving each dialog a `BoardDialog()` that returns a description: button name "HomeBtn", hint "トリム調整", a glyph painter, `HoldsMessages`, owner, and an ordered list of `boardstep` steps. An engine then runs those steps. I could keep the hook table and just add a failure-policy hook beside it. That would still leave the sequence in central code and the struct growing. A declarative step list keeps the exchange next to the dialog that needs it, and it lets the main window build the tool button from the same value. `Connect` shrinks to taking the font and layout from the pose dialog.

The sequence and its failure modes need care. The board is put to sleep, and `cmd::ReadSerialServoMask` is read into `SetTrimRanges`. `cmd::ReadTrim(true, …)` is read into `SetTrimData`, the board is woken, and the dialog runs modally. Every sleep, read and wake up to the modal step uses `TStepFailure::Stop`, so a failed read never opens the dialog on stale data. The dialog has no OK or Cancel, so after it closes the trims always go back. Sleep again is `Stop`, then the block from `GetTrimData` goes through `cmd::WriteTrim(true, true, …)`, and the final wake both use `GoOn`. A failed write must not leave the board asleep. If that second sleep fails, the write is skipped. I accept that as the price of not writing to a board that isn't in sleep. I set `HoldsMessages` to false for this dialog, unlike propo and options. Its exact effect is defined by the engine, and I still need to check it there.

Other pieces move with this. The include changes from `BoardFlows.h` to `BoardDialog.h`. `SettingsCommands.h` is needed for the mask read, and `QPainter` for the three-slider glyph. The caller of `Connect` must drop the flows argument. The `Home*` members leave `BoardFlowHooks`, and the main window has to collect these descriptions to create its buttons. The board-flows tests shrink to slot flows, the pose buttons, the rule that only one flow runs at a time, and the step engine. The dialogs' own flows get exercised in the program tests.

A test should pin down several things. First, the opcode order against the simulator. Second, that the mask and trim replies reach `SetTrimRanges` and `SetTrimData`. Third, that what `GetTrimData` returns is exactly what is written. Fourth, that a failure in the first sleep, either read, or the first wake stops before the modal step. Finally, that a failed write still issues the final wake.